Two problems show up in Arabic (right-to-left) reports. First, every title, column caption and text cell is forced into the report's direction, so an English name inside an Arabic report is laid out right-to-left and its trailing full stop jumps to the wrong end. Each piece of text should keep its own natural direction, while cell alignment still follows the report's direction. Second, the table body has no separation between columns, which makes wide reports hard to read. A light vertical rule is wanted between neighbouring columns, running from the column headings down to the last row on each page, in both left-to-right and right-to-left reports.

Today `startPage` sets `rightToLeft` on title items and column captions straight from `m_template.rightToLeft`. In `emitBand`, a cell gets `rtl && cell.format == CellFormat::Text`. So any text in an RTL template is shaped as RTL whatever its content, and Latin text ends up with its punctuation on the wrong side. I want direction to come from the string itself through `QString::isRightToLeft()`, which probably goes by the first strong directional character. That gives `text.isRightToLeft()` for titles, the caption's own `isRightToLeft()` for headings, and `cell.format == CellFormat::Text && item.text.isRightToLeft()` for cells. Formatted values stay LTR as before. I keep `leadingRight = rtl`, so Leading and Trailing alignment still follow the template. Only the shaping direction changes, not where the text sits. Empty strings or strings with no strong characters now come out LTR, and I think that is fine for both alignment and output.

For column rules I need to know where the table starts on each page. I record `m_tableTop = m_y` right after the header rule, just before the captions are laid out. The rules are emitted in `finishPage`, because only then is the final `m_y` known. For each boundary `i` from 1 up to the column count minus one, one rule runs from `m_tableTop` down to `m_y`. In an LTR report the boundary is `m_columnLeft.at(i)`. In an RTL report the columns probably run right to left, so the shared edge is the right side of column `i`, which is `m_columnLeft.at(i) + m_columnWidth.at(i)`. That is worth checking against how `m_columnLeft` is filled for RTL.

I add a separate `ColumnRule` kind instead of reusing `Line`. The painter treats non-Text kinds as horizontal rules drawn at `rect.top()`, and these rules need a lighter pen, so a vertical zero-width rect drawn down its left edge makes sense. In `paintPage` the new kind must be handled before the generic non-Text branch, or it would be drawn as a horizontal line. Any other consumer that switches on `PageItem::Kind` still needs a look.

Edge cases: a single-column table gets no rules. A page with no rows gets rules spanning only the captions. Group footers and summaries emitted before `finishPage` also fall inside the rules. Tests should pin down an English cell in an RTL report (LTR direction, leading alignment unchanged), an Arabic caption in an LTR report, the rule count and their x positions for both directions, and that the rules span from the table top to the last row.